Text files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) currently decode as garbage. Each one falls through to Windows-1252 with NUL bytes between the characters. These files should read correctly in either byte order. Separately, a file that starts with a UTF-8 mark but then holds 1252 bytes keeps that mark as three stray characters at the front, so a section header on the first line is not recognised. The mark should never end up in the text.

Today decodeText() recognises only two encodings. It strips a leading UTF-8 mark and tries UTF-8 on the rest. If that fails, it decodes the original bytes, mark included, as Windows-1252, on the theory that keeping three extra characters loses nothing. That theory breaks for INI files: the mark glues onto the first line and hides a section header. UTF-16 files fail UTF-8 validation and become 1252 mojibake. My plan is to check for FF FE or FE FF before anything else, set a new Utf16 value in the TextEncoding enum, and decode after the two-byte mark with Qt's UTF-16 decoder in the matching byte order. A broken surrogate pair or an odd trailing byte then becomes U+FFFD instead of failing the whole file.

I do not sniff for UTF-16 without a mark, because plain 1252 bytes could be misread. UTF-16 is read-only, so the writers and any switch over TextEncoding need a look to make sure they never emit it. The 1252 fallback should decode the body after the mark. Tests should cover both byte orders, an odd final byte, a UTF-8 mark followed by 1252 bytes dropping the mark, and the detected value in each case. The IniDocument comment needs updating too.